The command-line converter writes its output files with its own copy of the write sequence: check the DXF header, open the file or standard output, write, then replace the target. The save commands of the main window use a separate shared helper for the same job, so the two paths can drift apart. One difference already exists: a failed write in the converter does not discard the half-written temporary file. All output should go through one sequence, with the same messages as today. The converter should also stop reading scan settings and the "converted" flag from the scan state.

Today WriteOutput in the batch converter calls Prepare on the writer and stops with the missing-header message when it returns WriteHeaderMissing. Otherwise it opens a TAtomicFile, using OpenStandardOutput when the output is "-", then writes and commits. Each failure becomes CannotWrite with the file's Reason. A write failure with an empty reason counts as out of memory. The GUI save functions instead call OpenOutputFile and WriteOutputFile, and SaveData2 does its own Prepare check. So the order of steps lives in three places, and only the shared helper calls Discard after a failed write.

I plan to make the shared helper own the whole sequence: Prepare, open (standard output or file), write with Discard on failure, and commit. It returns a result that records which step failed and the file's reason. I prefer that over keeping a bool-returning helper, because the callers need to tell the steps apart. The converter has a special header message and treats an empty write reason as out of memory. SaveData1 throws its "cannot create" error only when opening fails. WriteOutput then becomes a switch. The header case keeps DxfHeaderMissing. The write case keeps the OutOfMemory fallback. Open and commit failures both end in CannotWrite with the reason. I will take the reason after Discard, and I still need to check that Discard does not clear it.

The header check still runs before anything is opened, so a missing header leaves no file behind and writes nothing to standard output. The "-" output still selects OpenStandardOutput.

The scan side moves with this. The driver's ScanData result is now the converted flag, so ConvertJob checks only for ScanDone and drops state.DataConverted. Keeping the picture for a preview becomes a driver setting instead of a field on TScanState. The main form does the same: it sets State.DataConverted from the status and asks the driver to keep the picture and backdrop. The ScanData comment needs rewording to match.

Tests should pin down these cases:
- a missing DXF header gives the header message and creates no file;
- an unopenable output gives the cannot-write message with the reason;
- a failed write leaves no partial target and falls back to the out-of-memory text when there is no reason;
- "-" writes to standard output;
- a job with no preview path does not keep the picture.